The trailing comments on the PlaneLayout enum no longer line up, because the Nv21ChromaPadding entry is longer than the column the others were aligned to. The test helpers should be brought back in line with the project's formatter so the layout reads cleanly and format checks pass.

Nv21ChromaPadding is longer than the other PlaneLayout enumerators, so its comment sits three columns further right than the rest. Those comments were aligned for the shorter names, and now the block is ragged. This is what the formatter flags: it wants consecutive trailing comments aligned to the longest entry. Touching just that one line would fight the tool, so I am padding every other enumerator's comment out to match. No enumerator, order or comment text changes, so behaviour is identical.

The same formatting pass also reaches the layoutName switch indentation, the allPlaneLayouts initializer, and a few wrapped calls and the layout table in the benchmark main. Those edits are whitespace and brace-only too. No new test is needed. The existing tests and benchmarks should still build and run the same way, and a format check over these files should come back clean.